The sources are not laid out consistently. Some files pack long initializer lists several items to a line with hand alignment. Others squeeze short switch cases or functions onto one line, or run past the line limit. This test file has several of these: the legacy table setup, the conversion case table, and a loop in the boolean test. Reviews get noisy when every edit also reflows nearby lines by hand. I want the whole tree, this file included, brought to the project's configured formatter style in one pass. The pass must change no behaviour and no test expectations.

Today the fixture builds its "Conv" table with a hand-packed column list, two field descriptors per line, and a row of values wrapped wherever it fit. The ConversionsOfSourceFields test lists its cases as aggregates of a name, a lambda returning a TParamValue reference, and an expected Variant. Each is written compactly, and some run past the column limit. In the StandardBoolean test, the "no" loop sits on one over-long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any real edit here would drag unrelated reflow into review.

What I do is run the formatter over the tree rather than hand-edit this one file. Other files in the same sweep get the same treatment. Packed type arrays and syllable tables become aligned columns. Multi-statement switch cases are split out. Short functions and single-statement cases are collapsed where the style allows. Hand-tuning this file alone would drift again the next time anyone touched it, while a uniform tool pass gives a stable baseline.

For the fixture, the formatter puts each field descriptor and each row Variant on its own line under the call's open parenthesis. That is long, but it makes the 25 columns and their 25 values easy to line up by position. This matters because a mismatch between column count and value count is the easiest mistake to make in this table. The boolean loop simply breaks after the for header, with the EXPECT_EQ indented beneath it.

The conversion case table is the awkward part. The formatter does not handle the "[&]() -> auto& {" lambdas inside a braced vector initializer well. It breaks each lambda's closing brace onto column zero, puts the following comma and expected value on separate lines, and de-indents everything after the vector. That includes the shown helper, the loop and the final EXPECT_TRUE. It also attaches trailing namespace comments to two closing braces that are not namespaces, which is misleading. I accept the tool's output here so the tree stays formatter-clean. But this block needs a follow-up look, for example restructuring the cases so the formatter parses them properly, and dropping those stray comments.

The pass must leave tokens and semantics unchanged. Every case keeps the same name, call and expected value. This includes the byte string with its embedded NUL and explicit length 6, the accented user-name strings, and the extra length argument 4 on the max-length case. Parentheses, braces and commas must still match so the aggregates group the same way. The misplaced namespace comments are only comments, so they do not affect compilation. Still, I check that the real closing namespace braces further down remain correct.

No new test is needed, because the existing tests are the check. The fixture should still write the same table. Each conversion case should produce the same Variant type and the same shown string, with date-times compared to the millisecond. The messages list should stay empty, and StandardBoolean should keep mapping only TRUE, true, T, t and 1 to "O". If the suite builds and these pass unchanged, the reformat did nothing beyond layout.